When a level gate (or a rotation) points to a level file the archives don't have, the game doesn't stay in the level being left. If an older level sits in the other slot, the player lands in that stale level, with its half-finished transition state. With no older level, the player may end up with nothing at all. The expected outcome is that the level just left is entered again: restarted, with the transition's second picture taken of it. This should hold in both editions. In the second edition, a player should still go on to the next startable level the archives hold.

Today the frame code in Render_Frame decides where a transition ends by calling Enter_Next_Level. That call goes to the installed rule, either Plain_Next_Level or, through Game_Next_Level, Quandels_Next_Level. The rule returns nothing. Plain_Next_Level either restarts the current level, when the next file names it, or calls Slots.Load_Next_Level. TGameMan::Load_Level quietly returns when the file is found neither as given nor under Exe_Dir + "Levels\\". The frame code swaps to the other slot before loading. So a failed load leaves the other slot current, and that slot holds either the older level or nothing. Nobody tells the frame code that anything went wrong.

The root cause is that failure is invisible along the whole chain. I want every step to report whether a level was actually entered. Load_Level returns false on a missing file and true after Load_From_File. Plain_Next_Level returns what Load_Next_Level gives, or true after a restart. Quandels_Next_Level returns the result of its final Plain_Next_Level call. Game_Next_Level and Enter_Next_Level pass the result through, and the rule type returns bool. Custom rules then have to return a value too, such as the one in EditionRuleReplacesTheProgression, which should return what Slots.Load_Next_Level("D.map") gives.

One alternative is to check beforehand whether the next file exists, perhaps with something like Level_File_Held, and skip the swap. I'd rather not. The rule may enter a different file than the one the gate names: the second edition moves to the next startable level, and a replacement rule loads D.map. Only the rule knows what it tried, so only its answer is reliable. When it answers false, Render_Frame should swap back to the level left and restart it with its own auto-replay flag. The expected events read "swap", "load Nowhere.map", "swap", "A:restart 10". The transition should then start fresh with an empty next file, so the next frame captures the second picture of that level.

Edge cases: an empty other slot must behave the same way, ending back in the left level rather than in nothing. A rotation (kind 2) to a missing file must behave like a gate. The older level in the other slot must stay exactly where it was and must be left untouched: no capture pending and a transition countdown of 0. In the second edition, a startable level with a player still goes to the next startable level the archives hold, even when the named next file is missing. Without a player, or when nothing is listed after the level, it falls back to re-entering the level left. I'll probably need to look again at how Quandels_Next_Level picks its target when Next is missing, so that the returned value matches what happened.

Other places that must follow: the fake frame slots need a way to mark "Nowhere.map" as missing, and the fake level must carry Auto_Replay so the restart flag can be checked. The GameMan tests should assert the bools from Load_Level and from Quandels_Next_Level, with a false result and an empty log for files the archives lack.

Tests should pin several things down. The exact event order for gate, rotation and empty-slot cases. That the frame after a transition captures the level it ended in. And, against the real TGameMan in both editions, the level entered by map name. For a re-entered level, the test should also check that it is the same object, has a tick count of 0, has a transition countdown of 100 and has an empty next file, and that the older level still sits in the other slot, idle.